The file dialog and the folder browser each have their own code for filling the folder listbox and for reading back which entry is selected. That code is duplicated between them: both reset the list, show folders in brackets, and check the current selection against the entry count. Since any fix now has to be made twice, the two dialogs should share one way of showing entries and finding the selected one, with no change in what users see.

Right now this dialog's Refresh sends LB_RESETCONTENT to the list. It then adds every entry with LB_ADDSTRING, wrapping folder names in square brackets and converting with Utf8ToRuntime. The kListId handler sends LB_GETCURSEL, drops indices that are negative or at or past entries_.size(), and otherwise takes a reference into entries_. The folder browser does all of this the same way, and its Confirm path repeats the selection lookup a third time. I plan to put two helpers in a shared dialogs header. The first fills the list from a vector of FolderEntry. The second returns a pointer to the selected entry, or null when nothing valid is selected. A pointer makes the "no selection" case hard to skip and lets both callers bail out with a single null check. A helper that returns an index would leave the bounds check at each call site, and that repeated check is exactly what I want to stop copying.

The selection handler keeps the same behaviour. LBN_SELCHANGE on a file fills the name box. A double-click on a folder resolves the path and refreshes, and a double-click on a file confirms. Only the access changes, from entry. to entry->. The folder browser needs the same edits, including its Confirm branch. A test should check three things: the bracketed display strings are unchanged, no selection and out-of-range indices give null, and a valid index returns the matching entry.